A patch's contraptions cannot be renamed after they are created, and the document holds no MIDI bindings of its own. Users want to rename a contraption, with the rename undoable, its wires and window following, and any MIDI controls bound to it still working. They also want the MIDI bindings they learn or edit kept with the patch as part of its undo history. Deleting a contraption should take its bindings with it, and undoing the delete should bring them back. Recalling presets across several contraptions should undo as a single step.

Today PatchEditor holds a reference to the model and owns the edit history and the batching of changes, but it knows nothing about MIDI, and a contraption's name never changes. If bindings refer to contraptions by name, they have to live somewhere that sees renames, deletions and undo replay. That place is the editor, not the window or the MIDI link. I plan to hold a MidiBindingList in PatchEditor. User edits go through an undoable EditBindings that records before and after lines. Bindings read from a file go through LoadBindings, which records no history. A handler lets the MIDI side hear of every change, including before a removed contraption is freed, so it never holds a dangling target.

Rename validates first and returns a message rather than throwing, which suits a dialog. It rejects an empty name, a name longer than TContraptionFactory::kMaxNameLength, a name with any character at or below space, and a name another contraption already uses. Renaming to the same name does nothing. The rename itself is recorded as a step and carried through a private RenameContraption. That function updates the contraption and its caption, renames the bindings and refreshes the window header. Replaying undo and redo therefore takes the same path as the first rename.

Clear drops the bindings all at once before the model empties, so the handler is not called once per contraption. Re-inserting a node restores any binding lines stored in its step. AsOneCommand groups nested edits into one history entry, and pushes nothing if no steps were collected.

Tests should cover each rejected name and its message, and undo and redo of a rename with a bound contraption. They should also check that deleting and then undoing restores the bindings, and that a multi-contraption preset recall undoes in one step.